The tests make their scratch files and directories in different ways. Some hard-code /tmp, and others build a name from temp_directory_path plus the process id, which can collide with earlier runs or other suites. All of them should put scratch space under the system temp location, uniquely and in one consistent way. Parallel or repeated runs must not trip over each other.

Right now this logging test does two things its own way. captureStdout makes a temp file with mkstemp on a fixed "/tmp/logcapXXXXXX" template. The fixture's SetUp uses mkdtemp on "/tmp/loghomeXXXXXX" to create a fake HOME. Other suites take fs::temp_directory_path() and append a pid suffix. Some of them call remove_all first, and at least one also appends the test name. Hard-coding /tmp ignores TMPDIR. A pid-based name is not guaranteed unique and can pick up leftovers.

I'm adding one shared helper, scratch::makeDir(prefix), which returns a fresh unique directory, and switching every fixture to it. Each fixture keeps its own TearDown cleanup. The stdout capture needs a file, not a directory, so there I keep mkstemp but build the template from temp_directory_path(). Because mkstemp rewrites the template in place, name has to be a mutable std::string, passed in through name.data(), and unlink then takes name.c_str(). A test should confirm that the overridden HOME exists, is writable, and sits under the temp directory.